A screen capture taken just before the game closes can be lost. The pixels are read on the main thread, but the image file is flipped and written on a detached thread. If the director is destroyed while that thread is still working, the file may never be written. Closing should wait until every capture whose pixels were already read has its file on disk and its callback queued. A user who grabs a screenshot and quits at once should still get the screenshot.

Right now `readAndSave` reads the pixels with `glReadPixels` into a shared buffer and starts a detached `std::thread`. That thread flips the rows, builds an image, saves it and calls `finishOnMainThread`. Nothing tracks these threads. When `Director::destroyInstance` runs, an in-flight writer can outlive the director, and its file and callback can be lost. The thread also asks for the director when it finishes, so that has to be handled.

I'll keep a count of in-flight writers under a mutex, with a condition variable beside it. The count goes up on the main thread before the thread is spawned, so a wait that starts right after the pixel read cannot miss it. The worker lowers the count and notifies only after `finishOnMainThread`, so "done" means the file is written and the callback is queued. The public `waitForCaptures` waits for the count to reach zero. I'm not keeping and joining the thread handles, because the threads are detached and only a counter is needed. `destroyInstance` calls `waitForCaptures` before it takes `g_directorMutex`. The finishing thread takes that lock to reach the director, so waiting while holding it would deadlock. The new declaration goes in the utils header, and the director includes `base/ccUtils.h`.

The test should take a capture, run one main loop so the pixels are read, call `waitForCaptures`, and then check that the file loads at full window width. After that it should pump the loop until the queued callback fires. The existing capture test can loop until the callback arrives instead of stopping after a bounded number of sleeps.